When I copy a short range out of an .ogv file without re-encoding, the pictures start at the key picture before the range, and the sound should start at the range's own start beside them. It doesn't. For a short range of Vorbis, all of the copy's sound can land in a single Ogg page that is also the stream's last. That sound is then read as starting at 0, so it plays ahead of its pictures by as much as the range starts after that key picture. The sound of a short copied range should play under the same pictures it played under in the source.

The header for the muxer class keeps per-stream state for Ogg already. `_picturesFromZero` holds the video stream until its first packet is written, and `liftPicturesBeforeZero` moves every stream later when the first picture starts before 0. Nothing controls how the Ogg writer pages the sound, though. Ogg times a stream's first page backwards from its end, using the lengths of its packets. The reader seems to treat a first page whose end flag is set as starting at 0. With a short range, the whole sound stream fits in one page that is both first and last, so its start offset is lost and it is read from 0.

I'd rather make sure a sound stream's first page never ends the stream than try to fix this on the reading side or re-time packets. I'll add `_firstPagePackets`, a per-stream counter. It is set to 0 for audio streams when the format is Ogg and to -1 otherwise. Each packet that `pass()` writes successfully on such a stream increments it. Once a count reaches `kFirstPagePackets`, a new private `endFirstSoundPages()` flushes the interleaver and then the writer, which closes the pages that are open, and sets the count to -1 so the flush happens only once per stream. The limit is 2 because Vorbis produces no audio for its first packet. A page ending on the second packet therefore ends on audible sound, and its granule position states where that sound ends.

The main edge case is ordering. A flush before the first picture would write sound packets out that can no longer be moved if `liftPicturesBeforeZero` later shifts every stream. So `endFirstSoundPages` does nothing while `_picturesFromZero` is still set. The flush calls can fail, and `pass()` has to pass that failure on like any other write error. I still need to check that flushing with a null packet leaves the rest of the interleaving intact.

The test should copy several short ranges from generated Theora+Vorbis and Theora+Opus .ogv files with a key picture every 12. It should check two things: that the first picture is the preceding key picture, and that the sound lag against the source is within one frame. One range should sit inside the source's last page, since that case ran late rather than early.